Saving a mailing list from the search-complete window cannot be taken back with Edit > Undo. This is unlike record edits, and unlike the other places that now create or change lists. Users who overwrite or create a list here by mistake need to be able to undo and redo it.

Right now SearchCompleteWindow::saveList asks about replacing an existing list and then calls writeMailList with mailListFileName(identifier) and the title. Nothing records what the file held before, so the undo history never sees this save. The other list commands are getting the same treatment. CreateMailListWindow::onCreateClicked wraps its write in a ListUndoScope with UndoKind::CreateList, and the revise and add/delete-names paths use ChangeList or DeleteList. This window should match CreateMailListWindow, because it also creates or replaces a list by identifier.

I compute the file name once and open the scope before the write. I call commit only after writeMailList returns. If a PlatformError is thrown, the scope is never committed and probably drops the step on destruction, so no undo entry points at a half-written list. The Replace case still uses CreateList, as the create window does. I still need to check how ListUndoScope handles a file that existed before. A test should save over an existing list and then undo, expecting the old contents back. A second case should make the write fail and expect no new undo step.